In the generated demo jail data, property groups that belong to released bookings and are flagged as released (PROPRELEASE = 1) carry no return details: no return date, time, returning officer, or person the property went to. Reports and data checks then show released property as never returned. Each released booking's released property should record its return as it happened at the release.

Right now the demo generator in BookingDemo builds KRIPROP rows. Some of them are marked PROPRELEASE = 1, but RETDATE, RETTIME, RETOFFNO, RETOFFNAME, RELEASETOMNINO and RELEASETONAME stay empty, which is inconsistent. A released booking lives in KRHISTO and already carries RELDATE, RELTIME, RELOFFNO and RELOFFNAME. So the natural source for the return is the booking's own release: same date and time, with the releasing officer as the returning officer. That officer is probably already a valid employee, which keeps a "returned by no employee" check satisfied without picking a separate officer. The property goes to the inmate, so RELEASETOMNINO takes the row's ECSOID, and RELEASETONAME is the history name built as "LNAME, FNAME MNAME", trimmed, with missing first and middle names treated as empty strings.

I plan one UPDATE with correlated subqueries after the rows are generated, limited to BOOKNO values found in KRHISTO, rather than threading release data through row generation. A flagged row on a current booking stays untouched, and I still need to check whether any such row exists. Tests should pin that released property has a RETDATE and that no released group lacks its date, time, officer number and name, or recipient name.